The MQTT publishing tests keep repeating the same setup in full. Each one starts a private broker, sometimes with persistent sessions, checks for errors, starts a subscriber on the broker's port and checks again. The record-mode-2 tests also spell out the same simulator arguments for two counting TCP sensors and build the same auto-send configuration by hand. The copies are long and differ only in a few rates, so it is easy to miss what a given test actually varies. I want this shared setup written once and used by all these tests, with each test's behaviour left exactly as it is.

Today every publishing test in this file follows the same opening. It constructs a test::MqttBroker, either default or with the options brace {QString(), QString(), false, true} that keeps sessions across a stop and start. It calls start and QVERIFY2s the error, then builds a test::MqttSubscriber on broker.port() and verifies its start too. brokerAwayForSecondsInRecordMode2 and fullOutboxDropsTheOldest then start a test::Simulator with four literal arguments naming sensors 1 and 2 as "tcp,rate=N,counter". After that they take test::recordingConfig with RecordModeAutoSend and overwrite sensors[0] and sensors[1] with tcpSensorConfig on the simulator's ports. The only things that change between these copies are the rates and whether sessions persist. The process-level tests in the other file repeat the same pattern.

I'll put three helpers in the shared test support header and its source. The first is a small WatchedBroker holding the broker as a public member. Its constructor takes a keepsSessions flag, false by default, and its start() brings up the broker and then a subscriber on its port. The second is countingSensors(firstRate, secondRate), which returns the simulator arguments. The third is autoSendConfig(sim, directory), which returns the record-mode-2 configuration with both TCP sensors filled in. The header then needs Configuration.h, MqttBroker.h, Simulator.h and <memory>.

The subscriber can only be built once the broker has a port, and the port is known only after start. So the subscriber cannot be a plain member built in the constructor. I'll hold it in a std::unique_ptr that start() creates, and give access through subscriber() returning a reference. Inside the tests I'll bind local references, broker and subscriber, to watched.broker and watched.subscriber(). That way the rest of each test body keeps using the names it already uses and stays untouched. The alternative is a function that returns a broker/subscriber pair. That fights the ownership of two objects that start in order and must outlive the test body, so a class is cleaner.

Edge cases first. If the broker fails to start, start() returns false before any subscriber exists. Calling subscriber() at that point would dereference null. Every test QVERIFY2s start first and returns on failure, so that order must stay. fullOutboxDropsTheOldest stops the broker right after start and still relies on the session surviving, so it must pass true, as the old options did. Declaration order also matters. broker is a member declared before m_subscriber, so the subscriber is destroyed before the broker. That matches the old locals, where the subscriber was declared second and so died first.

countingSensors formats the rates with QString::arg, so the strings match the old literals exactly. autoSendConfig fills sensors 1 and 2 through the same loop the other file's prepare() already used. topicsAndPayloadsMatchTheRecording only needs the non-persistent broker and keeps its own setup otherwise. The other file's killedWhileTheBrokerIsAwayThenStartedAgain and the signal test switch to the same helpers.

No new behaviour is meant, so the existing tests are the check. They should pass unchanged, with the same rates: 100 and 70, 1000 and 1000, 100 and 60. The persistent tests should still see every line published after the broker returns.